The byte-order helper declarations in the System header are wrapped at a narrower width than the project now uses. Other headers and sources are being brought onto a wider line limit with braces on the same line. These declarations should be rejoined so they match. Nothing about their behaviour or documented contract should change.

The header declares ReadBytesReversed, WriteBytesReversed and WriteSignExtendedReversed, each split after the buffer span so that n and offset land on a second line. That fits an older, narrower column limit. The project is moving to a wider one, probably through a formatter config, and the neighbouring files are being reflowed to match. The hex parsing overloads, ParseElements, the Frame accessors and the benchmark's opening braces are all getting the same treatment. If this header is left alone, the next formatter run will touch it anyway and mix layout noise into an unrelated change.

WriteBytesReversed now fits on one line, so I join it fully. The other two still run too long with offset attached, so I break them before offset rather than after the span. That is where a column-limited formatter would break. The comments, parameter order, types and ResultCode returns stay exactly as they are, so callers and the .cpp definitions need no edits. I should still check the definitions get the same reflow. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing moved but whitespace.